The test helpers for database replications only store the replication message itself. Nothing sets up the lab that a replication runs across: the source and destination clients, their instances and Oracle homes, and whether each host's database is running. Tests of replica-sync behaviour therefore can't put the world in a known state, and they can't check afterwards whether a database was started or stopped. The helpers should be able to seed both sites of a replication and report a site's database state. There should also be a way to seed a site whose instance has no Oracle home.

Today the helper header defines SDBSite with a client id and name and an instance id and name. SimpleDBReplication builds a source "src<id>" and a destination "dst<id>" from that shape. StoreDBReplication then hands the message to CReplicaSyncStore::Create. That is enough for tests that only read back the replication. It falls short now that replica-sync effects are registered with the simulators, along with a database-hosts store and instance properties. Those effects probably look up the instance's Oracle home and act on the database on the host, so a test needs those rows to exist and needs to read the result.

I add two fields to SDBSite: the Oracle home and whether the database is running. SimpleDBReplication fills them predictably. The source gets /u01/src<id> and is running. The destination gets /u01/dst<id> and is stopped. That gives tests an obvious before-state to start and stop from. While I'm there I factor the number into one local string instead of repeating std::to_string.

The seeding goes through the table owners, because each table has one owner and only that owner names it. So SeedDBSite writes the client with CClientStore::PutClient. It writes the instance through InstanceProperties::putInstance and sets ZN_PROP_ORACLE_HOME with setAttribute. It records the database with CDatabaseHosts::PutDatabase. I could write rows directly, but that would break the ownership rule and duplicate schema knowledge. SeedDBReplication seeds both sites and then stores the replication. DatabaseRunning asks CDatabaseHosts::IsRunning and expects kOk before returning the flag.

The edge case is an instance without an Oracle home. For that, SeedDBSite takes withHome, which defaults to true. When it is false, no home attribute is set and the database is recorded under an empty home. That lets a test show that the effect can't match the instance to a database. All but the last ASSERT carry the client or instance name, so a failure in one of them in a test that seeds several sites points to the right one. Because these are ASSERTs inside void helpers, they stop only the helper, so callers may want to check HasFatalFailure. DatabaseRunning uses EXPECT rather than ASSERT because it returns a value.

Elsewhere, the simulators have to register CDatabaseHosts and the replica-sync effects, create the instance-properties and database-hosts tables, and list their names for cleanup. The comment naming each table's owner has to be updated too. Remote command handlers run on their own threads, so the handler thread should close its database connections when it finishes. Tests built on this should pin down a few things. Seeding followed by DatabaseRunning reports the source as running and the destination as stopped. A sync changes those states as the effects intend. A site seeded without a home is handled as its own case.